When copying a file fails partway, for example because the disk fills up, CopyFileOver leaves a truncated copy at the destination. Later steps, such as a rollback, can then take that fragment for a real file. A failed copy should leave nothing at the destination, on POSIX and on Windows alike. A test should show that a copy cut off halfway leaves no file behind.

On POSIX, CopyContent opens the destination with O_CREAT | O_TRUNC and streams the data into it. If a write fails it just returns false, so a partial file stays behind. LinkOrCopyFile falls back to the same routine. On Windows, CopyFileA's failure result is returned as is. The fix is to track whether CopyContent actually opened (created or truncated) the target, and to unlink it only in that case. If opening the source fails, or the destination cannot be opened at all, the routine never touched the target and has nothing to remove. I'll add O_NOFOLLOW to the target open so the copy does not write through a symlink at the destination. On Windows I'll delete the target after a failure unless the error is file-not-found or path-not-found.

For the test, I need a failure that really happens halfway through. RLIMIT_FSIZE does that: I write a 256 KiB source, lower the soft limit to 64 KiB, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both the limit and the signal handler. The test should check that the copy reports failure and that the target does not exist. Because it uses rlimits and signals, it only builds off Windows.